The PNG animation frame benchmark replaces the global operator new and delete for the whole binary, only to report an "allocations_per_frame" counter. That counter is reported but never enforced. Most of what it counts comes from the platform's GetDC building a DC object with its regions each frame, not from the frame step. Replacing the allocator binary-wide needs pragmas to silence GCC's new/delete mismatch warning, and it may disturb the timings it sits beside. I want the benchmark to stop replacing the allocator and drop the counter. The header should say plainly what the frame step does and does not allocate.

Right now the file defines an atomic g_allocations and replaces operator new with one that bumps the counter and mallocs. It also provides two operator delete overloads that call free, wrapped in pragmas that push, ignore "-Wpragmas" and "-Wmismatched-new-delete", and pop. BM_PngAnimationFrame snapshots the counter before the timed loop. Afterwards it divides the difference by the iteration count, clamped to at least 1 through std::max<int64_t>, and stores the result as allocations_per_frame. The comment beside that calculation already says it is not enforced and that GetDC's DC construction is what allocates. The trailing comment, which says the count "must stay at zero", contradicts that, because nothing checks it. So the counter mostly measures GetDC, and the cost is a global allocator replacement in the benchmark binary.

I am choosing to remove it rather than make it precise, for example by asserting zero or subtracting a GetDC baseline. Enforcing zero would fail because of GetDC, and that call is part of what the benchmark is meant to time. A baseline would still rely on the global hook. So I delete the counter, the operator new and delete replacements, the pragmas, and the includes that only served them: algorithm, atomic, cstdlib and new. I should check that nothing else in the file still uses std::max or std::malloc. The header comment gets updated to say the frame step allocates nothing of its own, and that the window DC it takes and releases each frame comes from GetDC.

The warm-up draw, the timed loop, SetBytesProcessed, and the pixel comparison against the BitBlt peer all stay as they are. No test depends on the counter. The output check through same_output probably still needs to pass, and both benchmarks should still build and run without the custom allocator.